Reading the colour information of a HEIF image leaks memory when libheif reports an error while reading the nclx box but still hands back a profile. This happens with nclx values libheif does not recognise. The profile should be released in every case so repeated decoding does not slowly grow memory.

In ColourOf, the nclx profile is freed only inside the success branch, where the result code is heif_error_Ok and nclx is non-null. libheif can return an error together with an allocated, partly filled profile when the nclx box holds values it does not know. In that case the branch is skipped and the allocation is never freed. Nothing else in the function touches nclx afterwards, so it leaks on every call for such files. I could move the free into an else branch, but it is simpler to keep the error in a local heif_error, read the primaries and transfer values only on success, and then free whenever nclx is non-null, whatever the code was. nclx starts as nullptr, so when nothing is allocated no free happens.

I am adding a short comment so nobody later folds the free back into the success branch. A test should feed an image whose nclx box has unknown enum values. It should check that colour.coded stays at its default, and that a leak checker reports nothing. A normal nclx image should still fill in coded.